The main-loop tests drive the program by pushing raw window messages straight into the queue. That skips the way the window system really delivers input, so the tests can stage message sequences the real platform never sends. For example, minimizing is faked as a deactivation with a flag. Failed starts, failed reopens and a refused fullscreen all end with exit code 0, so a caller cannot tell them apart from a normal end.

I want the tests to act as a user would: pressing, repeating and releasing keys, clicking, closing, losing focus, minimizing, restoring and resizing. Every failure should end with exit code 1. Several cases also need coverage:
- closing the window, or a termination signal, while a Selection box is open
- Alt-modified keys and F10
- Alt+F4
- a failed start

Today the fixture's `Key` helper calls `FakePostMessage(message, vk, 1)`, so every key is a hand-built `WM_KEYDOWN` or `WM_KEYUP`. A held key's repeats look identical to a fresh press. The minimize test posts `WM_ACTIVATE` with `WA_INACTIVE` and a nonzero high word, and the size test posts `WM_SIZE` directly. The tests therefore check the procedure against messages I wrote by hand, not against what the window layer produces from real input. Since the recording backend and the SDL backend now share one window core, the useful thing is to feed that core the same input reports SDL would. Then the core builds the messages, sends size and activation to the procedure, and marks repeats and system keys as the platform does.

The plan is to replace `Key` with `Down` and `Up` over `FakeKey(vk, kind)`. The held-F2 test names its repeats explicitly with `kFakeKeyRepeat`. The close test uses `FakeCloseButton`, and the activation and size tests use `FakeFocus`, `FakeMinimize`, `FakeRestore` and `FakeResize`. I considered keeping `FakePostMessage` for the odd cases, but that would leave a second, unrealistic path into the procedure, and that path is exactly what hid the focus/minimize confusion.

With real reports, losing focus and minimizing are separate events. The old test equated them; the new one has to show that an inactive window keeps animating and only a minimized one stands still. An action taken after frame n reaches the procedure in the pass that draws frame n + 1. So:
- After a focus loss at frame 2, `spin[2]` and `spin[3]` differ.
- After a minimize at frame 4, `spin[5]` through `spin[11]` all equal `spin[4]`.
- After a restore at frame 11, `spin[12]` moves again.
- All 13 frames are still presented, so the swap count is 13.

For size, a resize to 1000 by 480 gives that aspect. A minimize reports a 0 by 0 client area, so the aspect becomes 0. A restore reports the size again, bringing the aspect back to 1000/480.

The exit code is a separate need. A failed reopen after F1, a refused fullscreen answered No, and a failed first window creation should all end with 1. The program's failure returns have to change to match. For a failed start, I'll pin down one box reading "Window Creation Error." and no swaps.

The riskiest new case is the program ending while a modal Selection box is open. The close button and SIGTERM, SIGINT or SIGHUP should all close the box and end as a close does, with 0. I'll hook `FakeOnMessageBox` to trigger the end from inside the box after a click at 320, 240. I'll run it as a parameterized suite over `FakeCloseButton` and `FakeTerminationSignal`. It asserts:
- exactly one box, captioned "Selection"
- only the two swaps before it
- `PostQuitMessage` and `DestroyWindow` both called after `MessageBoxA`
- the window gone at the end

The test must clear the hook afterwards so later tests are not affected.

System keys need a test too. Alt+F2 must not toggle lighting, F10 must not register in `key_down`, and Alt+F4 must close through `WM_CLOSE`, reaching `PostQuitMessage` with code 0 after two swaps. Whether F10 reaches the procedure as a system key depends on the core's key handling, which I still need to check before relying on this expectation.